When `brq diff` compares a folder against an archive whose index is too large for the memory available, it should fail with one line on standard error, as the other commands already do, never abort. Only the archive-against-archive form is checked today.

The hostile-archive test builds `many.brq`, a header plus an index sized for `kEntries` entries. It then runs each command in a child whose address space is capped at the current size, plus the index's 112 MB, plus 60 MB. `list`, `extract`, `cat`, `check` and archive-against-archive `diff` are all expected to fail in one line. The folder-against-archive form of `diff` probably takes its own path: it walks the folder into an in-memory listing and then reads the archive's index. An allocation failure on that path might not reach the same one-line handler, and the current test cannot catch that.

I add a small real folder holding one file, `folder/f`, so the folder side does some actual work before the archive's index runs out of memory. I then add `{"diff", folder, archive}` to the command list. It has to meet the same expectation as every other entry: a single error line and no abort. If it fails, I still need to check where the folder-side code catches running out of memory.